WriteString on the settings file accepts a value with leading or trailing blanks, but those blanks are lost when the file is read back, and a peer's reader drops them as well. The write should refuse such values with an EIniFileException instead of letting them change silently.

Today WriteString refuses only some things: a line break anywhere, and a key that is empty, holds "=", starts with ";" or a blank, ends with a blank, or starts with "[" while its value ends with "]". A value like "/data/Export " is taken and written out. Reading it back trims the blank, and a peer's reader drops it too, so what comes back differs from what was written, with no sign of it. Quoting the value would keep the blanks for our own reader but not for the peer's, so I refuse the value instead, the same way the existing checks refuse. The test is whether Trim(value) is shorter than value. It runs before the section lookup, so a refused write leaves the file untouched.

The check also catches tabs and values made only of blanks. Blanks inside a value, as in "my server", must still be written. The header comment needs the new rule. Tests should pin down the exact message for a trailing blank, a leading tab and a value of only blanks. They should also check that an inner blank is still written to the file.